Live play can't be captured and replayed. Today a demo can only be a hand-written script on a virtual clock that moves a fixed step each pass. A real session's input and outside time readings are never written down. I want a session to be recordable as a demo and replayed faithfully, so bugs seen in live play can be reproduced exactly, pass for pass.

Right now the application header refers to the clock it is given and owns the timers, frame timer and trace, but nothing that holds a recording, and it doesn't count passes. A demo source moves its virtual clock on inside Wait, which is why DemoScript needs a VirtualClock reference. A replayed recording can't work that way. Its passes carry their own times, so the clock must follow the tape, not a fixed 15 ms step. The fix is for the Application to own a Tape that the clock is wired to and that is told which pass begins, which means it also needs a pass counter. GetTape and PassCount expose both, so the sources and the recorder can reach the same tape.

Rather than leave each source to move the clock, I'd have the source report its step through a new virtual VirtualStepMs. The default of 0 means real time or a recording, and a scripted demo returns its step. The runner then advances the virtual timers itself. Wait's comment has to say the runner has already moved the clock. Edge case: a recorded demo must return 0 so time isn't advanced twice. Tests should cover two things. A scripted demo's timing must stay the same. A recording must replay with the same pass count and times.